Importing photos into an album is slower and heavier than it needs to be. Every photo is decoded at the large stage size, and both the standard and the high-detail stage pictures are written up front, even though most outputs never use the large picture. Import should make only what is always needed. The large picture should be made from the photo later, and only when an output actually needs it.

Today RenderNormalisedPhoto decodes each photo once at kStagePictureHdSize with ShrinkOnly, because that one decode has to feed both the album picture and the large stage picture. NormalisePhoto then calls WritePhotoPictures, which composes and encodes both the Standard and the High stage pictures. So every import pays for a large decode and an extra JPEG, whether or not any output uses them. I now decode at kPhotoBox, the album picture's image box, which is enough because the standard stage picture is smaller than that box. NormalisePhoto passes PictureDetail::Standard to WritePhotoPictures, so only that one stage file gets written. The comment needs rewording to say the large picture comes later, from EnsureHighDetailPictures.

The other side needs support. WritePhotoPictures has to take a detail parameter. SaveCrop passes High, since the crop editor already has the upright image. A lazy path reads the source again for rows that have no High file; a photo it cannot read keeps its standard picture. Tests should pin down that import leaves no High file, that ensuring makes exactly one per photo, and that the High file is at kStagePictureHdSize.